Status queries to a network printer work only when the queue's device URI carries a dotted IPv4 address. A host name, or an IPv6 address such as ::1, makes the TCP port fail with "invalid address", even though the printer is reachable. This rules out the common case where printers are added by name, as well as IPv6-only networks. The port should accept whatever the host resolves to, in either address family, and connect to the first address that answers. A name that does not resolve should still fail quickly as an invalid address.

OpenPort currently creates an AF_INET stream socket with close-on-exec, then runs mHost through inet_aton and mPort through parsePort. If either fails, it closes the socket and throws ERROR_TCP_INVALID_ADDRESS. Only a dotted IPv4 literal gets through, so "localhost", any DNS name and any IPv6 literal are rejected before a connection is even tried. The fix has to come from resolution, because the parsing step itself is too narrow.

I'll have OpenPort work from a list of TcpAddress entries, each a sockaddr_storage with its length. If the port was built with a pre-resolved list, that list is used as is. PortComm should resolve once in getPrinterInfo, so an unresolvable name is reported before anything waits, and then hand the list to a new constructor. Otherwise the port resolves mHost and mPort with resolveTcpAddresses, after checking parsePort so a bad port still yields an empty list. An empty list keeps the existing ERROR_TCP_INVALID_ADDRESS. I considered resolving inside the constructor, but the existing constructor takes plain strings, and deferring to OpenPort keeps its error behaviour unchanged.

For each address I open a socket of that address's ss_family, still with SOCK_CLOEXEC so the status monitor does not inherit it, and try connectBlocking. The first success sets mSocket and mOpen. A failed connect closes that socket and moves on. A socket() failure also just skips that entry, because a host with no IPv6 stack may still reach the IPv4 address. At the end, the error depends on whether any socket was made: if none could be created, it is ERROR_TCP_SOCKOPEN_FAILED, and otherwise it is ERROR_TCP_CONNECT_FAILED. Each failed attempt closes its descriptor, so nothing leaks across retries. The arpa/inet include is no longer needed.

Tests should check that "localhost" resolves and gets an answer from a simulated printer. They should check that "::1" opens an IPv6 connection, skipped when the machine has no IPv6 loopback; that needs the loopback server to learn to bind ::1. Names under "invalid", and the empty string, must give ERROR_TCP_INVALID_ADDRESS quickly without touching the network. The refused-connection test should still show no leaked descriptors.